The Metrics menu's "Full Path" and "Gridlines" items only toggle their check marks. Nothing in the window changes. Full Path should switch the metrics list's first column between each file's full path and its bare name. Gridlines should turn grid lines on or off in the metrics list and in the totals pane's list right away. The setting should also survive later column rebuilds, and it should reach a totals list that does not exist yet. Right now both options look broken to users.

Today OnMetricsFullPath and OnMetricsGridlines flip m_bFullPath or m_bGridLines and invert the menu check. Nothing else happens, so the view never reflects the choice. For full path, every row's item data is a FileRecord holding the full path. That means I can rewrite column 0 in place and skip re-running the metrics. I walk the list's rows and skip any row whose record or path is null. I then show either the whole path or kestrum::fileNamePart of it, which is the part after the last '/'. The bytes go through QFile::decodeName, the same way the rows are presumably filled in the first place, so non-ASCII names come out as they did before. I work with std::string_view so cutting the name out of the path makes no copy. I take the new state from the menu check rather than from m_bFullPath, matching the existing toggling pattern.

Gridlines affect two lists. Setting grid lines on the metrics list control alone is not enough, because a later column rebuild would probably reset them. So CListViewEx has to remember the wish through SetGridLinesWanted, and I also apply it directly. The totals pane creates its list lazily in OnInitialUpdate, so CTotalsView needs its own SetGridLinesWanted. That method stores m_bGridLines, applies it when m_pList exists, and hands it over when the list is created.

A test should toggle Full Path and check that column 0 swaps between the full path and the name, and that rows without a record are left alone. It should also toggle Gridlines before and after the totals list exists and confirm both lists end up with grid lines.